The source formatting has drifted from what the project's formatter produces. The constructor signature, the icon scaling call in the account settings dialog, and similar spots elsewhere need to match the formatter's output, so that running it yields no spurious changes and reviews show only real edits.

In this file two spots are out of line with the formatter's output. The AccountSettingDlg constructor signature is wrapped across two lines even though it fits within the column limit on one. The setPixmap call in setServiceIcon breaks right after the opening parenthesis instead of keeping the ternary on picture.isNull() beside the call and aligning its two branches. I only reflow both. The logic stays the same: a null picture is passed through unchanged, and anything else is scaled to 120 by 120 with Qt::KeepAspectRatio and smooth transformation.

The same reflow is probably needed across the project. It covers joined signatures and using-aliases, continued boolean expressions indented to align, lambdas passed as the first argument, and stream-operator chains. I apply the formatter everywhere rather than hand-editing, so the result is reproducible. No behaviour test is needed. The useful check is that the formatter, run in check mode, reports nothing and the build still compiles.